Lookups by name in our indexed files only match when the letter case is exactly the same. Account descriptions, company names and similar fields behave this way, so "crediti" does not find "Crediti". A group called "CREDITI" can also be registered next to an existing "Crediti". Name indexes should ignore letter case, accented letters included, while codes and the primary key still compare exactly. Records must come back as they were written. Files already on disk were written with exact keys, so they need a way to take the new rule without losing their records.

Today every index of a file compares its key exactly. The key column is computed from the field's value when a record is written, trimmed and cut to the index length, and then compared byte for byte. `create` takes only the base name, the primary key length, the option and the layout text. Neither the layout nor the file description can say that one index should be compared differently from another. That is why "cre" misses "Crediti" and why a description in capitals passes the duplicate check in the chart.

I don't want to fold case where each lookup is made, for example in callers such as `ReadExactByIndex`. That would fix equality, but the index order would still be exact, so scans from a key and Next/Previous would not agree with the lookups. Duplicate checks would also have to remember to fold. Folding every index is wrong too, because codes like "Ab1" and "ab1", or the account kind letters, are really different values. So the rule belongs to each index and is part of the file. The layout gets a caseless flag on each field, which only makes sense on an index. The flag is written into the .ISM description, and the key column is computed folded for those indexes. The record columns stay untouched, so `get` returns "CITTÀ DI TRENTO" as typed. `keyText` should show the folded, trimmed key, which is "città" for "CITTÀ  ".

Existing files have no such declaration. A file created without caseless keys should keep writing a description with no mention of "caseless", so old and new files look the same until one is redeclared. Redeclaring means rewriting the description and recomputing the stored key column of each affected index, using the same key function the record manager uses, in a single transaction so a failure leaves the old keys in place. Declaring the same set again must be harmless. Declaring an empty set must give back exact keys: afterwards "cre" misses and "Cre" finds. A key number that is not an index gives StatusBadArgument, and a file that does not exist gives StatusDosError. The same check applies to `create`, which refuses a non-index key number, whether the layout has no such field or, declared caseless, its first field is not indexed.

A few edge cases need care. A prefix of a name must still be found in another case. Trailing blanks in the search key are ignored. Accented capitals must fold, so "città" finds "CITTÀ". Names that fold to the same key, like "cassa" and "Cassa", should come back in the order they were written. Stepping with Next from a record read through the code index must find its place in the name index's folded order. The primary key stays exact, so "a" misses and "A" finds.

Beyond the isam layer, the data file table needs a caseless list for each file, such as 1, 58 and 59 for the chart and none for "mc". Opening a data file probably has to redeclare a file written before this change. The chart's duplicate-description check will then refuse "CREDITI" without extra code.

In the isam tests I want two cases built on one five-record set, where codes differ only in case. The first covers a freshly created caseless file. It checks equal lookups across both indexes and the primary key, scans in both directions, a scan starting from "CIT", stepping on from another index, and that the declaration survives a close and reopen. The second starts from an exact file and redeclares it. It checks that the old records are found, that a new put takes folded keys, and that the file can go back to exact keys, along with the refusal cases above.